The random render-graph generator builds only from synthetic leaves and a limited set of operators. It cannot yet produce image or pattern leaves, or nodes that consume blending-range data, because the test fakes take multi-step setup that is awkward to build inline. The fakes need a single-call way to build them, so that the generator can use them and a failing case can be reproduced as one short line of code.

Today FakeImageProvider only has a constructor taking a mask and bounds. Every channel's background starts at 0 and has to be changed channel by channel with setBackground. FakeBlendingRangesProvider exposes public `color` and `gray` weight functions that a caller assigns by hand. That works for hand-written tests, but the random graph builder both builds nodes and prints the C++ that recreates them. For printed output, one expression per provider is much easier than a block of statements. So I'm adding static `make` factories that return shared_ptr, which is probably what the node create functions accept, though that still needs a look. The image one takes a single background applied to all channels. The blending-ranges one takes a small bit set: 1 gray, 2 red, 4 green, 8 blue.

Each range needs a fixed weight so a printed repro is deterministic. Gray gets 1 − v², green falls as 1 − v, and red and blue rise as min(1, 2v). The lambda captures `channel` by value, since the loop variable goes out of scope. The min needs `<algorithm>`, and the header needs `<memory>`. Tests should check that unselected channels report no range. They should also check that every masked channel reads back the given background.